Notes played on a MIDI keyboard reach the sound output only through calls that take locks, allocate and decode, which is not fit for a device thread and makes playing feel late. Wanted: a MIDI input can start and release preset key sounds at once from its own thread. Also, switching the program's sound off should let the output give up what it holds only for quick sound.

Today the output interface offers voices only through halteStimme with a file path, plus loeseStimme and klingt. A path-based call from a MIDI thread means string handling, probably a lookup or decode, and likely locks in the implementation. I need a second route. The window's thread registers the files once by index with merkeKlaenge. Then the one device thread starts a voice by number with halteGemerkt and ends it with loeseGemerkt, with no lock, allocation or waiting. I also add setzeKlangAn so an output can drop a small server quantum while the learner has sound off.

All of these get harmless default bodies: nothing happens, and halteGemerkt returns 0. That way outputs that do not support them still build. The loading wrapper must forward the calls. It keeps the list and the sound switch until the player exists, and hands the player to the device thread through an atomic pointer.

Tests should pin down four things:
- before loading, halteGemerkt returns 0;
- sounds registered while the player loads are passed on once it is there;
- after the wrapper is destroyed, nothing reaches the player;
- an unknown number yields 0.